The program has no way to load a user-supplied shared library from a path given on the command line and call one of its exported functions. Users need that on both POSIX and Windows. When the library or the function is missing, they need a clear reason rather than a silent failure.

The POSIX platform layer has helpers such as IgnoreWriteSignals, but nothing that opens a shared library. The header declares the new entry point as a path from the command line plus a function name, returning the address or null with a reason in `why`. On POSIX I use dlopen with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at load time and nothing leaks into the global namespace. The edge case that matters is a bare file name: dlopen would search the system library directories, but the user named a file. So I prefix "./" when the path has no slash. I never close the handle, because the header promises the address stays valid until the process ends.

For errors, dlerror can return null, so I fall back to "cannot be loaded". Before dlsym I clear dlerror so stale text cannot remain. The missing-symbol message matches the Windows version, "it has no function" plus the name. Tests should cover a bare name resolved in the current directory, a missing file, and a missing symbol. Callers of the new function still need a look.